Repeatedly running the same SQL through a prepared statement on the SQLite driver is slower than it needs to be. Every handle compiles its text anew and finalises it on release, even when the same query runs thousands of times. Every fetched row also rebuilds the row map from scratch, although the columns never change between rows of one statement. Fetching a single integer, such as a count, goes through the full row machinery too. We want repeated statements and per-row fetching to be cheap, with no change to the results or to the behaviour when the database is busy.

At present the statement handle's destructor always calls sqlite3_finalize on its statement. Fetch steps the statement, retrying on SQLITE_BUSY up to m_nBusyRetries with a pause of m_nBusyPauseMs, and on SQLITE_ROW calls FillRow. FillRow clears the row and sets one map entry per column. Three costs repeat that need not: the compile, the row rebuild, and the detour through a CRow when the caller wants only the first column as an integer.

For statements the driver is keeping, the handle should hand the statement back to the driver rather than finalise it. I give the handle a keeper pointer, the SQL text and the connection number it was compiled under. The destructor calls GiveBack when both the keeper and m_pStmt are set, and finalises otherwise, so handles from plain Prepare still behave as before. The driver owns the edge cases. It finalises when the connection number has moved on since ClearCaches, when there is no database, or when that text is already kept. Otherwise it resets the statement and clears its bindings. I considered sharing one statement between two live holders, but a second caller of the same text simply gets a fresh compile, which is simpler and correct.

I move the busy-aware stepping loop into a private Step that returns true on a row and false at the end, still throwing when the database stays locked. Fetch and the new FetchInt64 both use it. FetchInt64 reads column 0 with sqlite3_column_int64, giving 0 when there are no columns. FillRow now takes the handle's m_vSlots so that later rows overwrite their fields in place. Tests should pin down several things. A kept statement reused after release must carry no stale bindings. A reconnect must not return an old statement. Duplicate column names must still give the last value. A lasting busy state must still raise CEx and never read as the end of the rows.